Choosing a favorite and the Explorer pane are loose helpers that the main window has to feed its own path box, current folder, tree flag and tree into. The window should own this behaviour itself, with the pane it ships, so it can be tested end to end.

Today ChooseFavorite in the favorites code puts the path into the path box and sets the current folder from the box's text. When the folder tree is shown, it selects that folder in the tree under a wait cursor. A separate TExplorerPane next to TDirTreeView creates the tree in the splitter's first place, 300 pixels wide, and toggles, refreshes and renames it. The window glues these together by handing over its widgets and state. I want the window to do this through its own member and its explorer hook instead. So I'm deleting the free ChooseFavorite, its QLineEdit and TDirTreeView forward declarations, and the include. TExplorerPane and its QSplitter bits leave the tree header.

The favorites test for choosing a favorite goes away. A window-level test, built with the shipped explorer hook, has to pin down several things. Edit Folder name and Refresh do nothing before the pane exists. The first Show/Hide Explorer makes the pane in the first splitter slot at 300 pixels, and later toggles only hide and show it, never making it twice. Refresh on a hidden tree keeps it hidden. A favorite chosen while the tree is hidden only sets the path and the current folder, and the list stays as it is. Showing the tree again opens the current folder. With the tree shown, a favorite whose last folder is missing opens the deepest part that exists.